A patient's switch checks decide how many draws that patient takes from the stream. Each check asks whether the event time lies beyond a switch point. Today every check first turns the generator's residue into a float uniform and then compares it against a list of float thresholds. This hot path should be cheaper. The checks should work directly on the generator's residues, and the common case should cost a single integer comparison. Decisions must stay exactly the same as inverting the uniform, because any difference would change which draws each patient consumes.

At present `EventBeyondCut` keeps an `atZero_` flag and an increasing list of float flip points. These are found by bisecting over single-precision numbers. `beyond(float u)` walks that list, toggling the answer at each flip it passes. The callers hold uniforms as floats. The generator, though, produces integer residues, and `toUnitInterval` maps them to floats with one rounding. So there is a conversion on every draw, plus a loop, and that loop usually has a single flip to check.

Because `toUnitInterval` never decreases with the residue, each float flip can be mapped to the smallest residue whose number reaches it. The helper `residueFrom` finds this residue by bisecting over residues. Testing `residue < flip` then matches testing `u < flip` exactly. I'll keep the float bisection as it is and add a `setFlips` step that converts its output. Two flips can land on the same residue, meaning no residue lies between them, and then they cancel, so I drop the pair. A flip that maps to `kModulus` is never reached, but keeping it is harmless. The usual shape is beyond at zero with exactly one flip. I record that as `single_` with `belowResidue_`, so `beyond` becomes one comparison. `findFlips` now clears its output vector, since the float list is a local.

Other code has to move with this. `TrialDraws` should store residues. The generator needs a `nextResidue` that matches `nextUniform` draw for draw. The switch-rate test can likewise become a residue threshold. Tests should check three things: that `beyond(r)` equals `time(toUnitInterval(r)) > t` near every flip, that coinciding flips cancel, and that the draw counts of simulated trials are unchanged.